When a test runs programs from more than one thread, a program started by one thread can hang for ever waiting for the end of its input. Another thread that forks at the same moment passes copies of the first program's pipe ends into its own child. Those copies keep the pipe open, so end-of-file never arrives. The helpers that start programs (Run, Conversation, Holder) should create pipes that no unrelated child inherits. The child's standard streams must still reach the program it executes. Concurrent tests should then finish reliably.

Today Run, the Conversation constructor and Holder create their pipes with plain pipe(). Every end is inheritable. When two threads fork at nearly the same time, each child gets the other thread's pipe ends and carries them across exec. If that copy is the write end of another program's stdin pipe, that program never sees end of input and waits for ever. Closing the ends listed in close_in_child does not help, because it only runs in our own child, not in children forked by other threads.

I can't close fds in foreign children, so the fix has to be at creation. pipe2 with O_CLOEXEC sets the flag atomically. A pipe() followed by fcntl would leave a window in which another thread could fork. Every pipe these helpers create becomes close-on-exec, including Holder's report pipe. Exec's child has to keep the right descriptors open across exec. dup2 onto 0, 1 or 2 produces a descriptor without FD_CLOEXEC, so the usual case works. The edge case is a target fd that already equals its stream number. This happens when fds 0–2 were closed in the parent and pipe2 handed them out again. dup2 is then skipped, the flag stays, and the program would lose that stream at exec. In that branch I clear the flag with fcntl(target, F_SETFD, 0). Negative targets are still skipped, and fds above 2 are still closed afterwards.

A test should start a program that reads stdin to EOF, such as cat, from several threads at once, and check that all runs finish. It should also close stdin in the test process before a Run and confirm that input still reaches the program. Whether Exec's own report pipe is close-on-exec still needs a look.